Windows that use the compiled-in pictures, such as the second form's headmaster seal and the sprite sheets, each have to prepare those pictures themselves before loading one. Loading a picture should just work wherever it happens, so no window can forget the step.

Right now the TForm2 constructor calls register_compiled_pictures() and then builds a QImage straight from ":/pictures/seal.bmp" for Image1. The SpriteSheets constructor repeats the same pattern, with one registration call before it loads every sheet. Each user of a picture has to remember the registration call and put it in the right place. The program's start probably also pays for that work sooner than it needs to.

I want one function, compiled_bitmap, that takes the resource path and returns the image. It handles whatever preparation is needed itself, probably once and on first use. With that in place, TForm2 and SpriteSheets drop their own calls. A tidier set of repeated calls would still leave the same step to be forgotten. The seal's slot and geometry stay as they are; only the way the image is fetched changes. A test should check that Image1 ends up with a non-null image when TForm2 is the first thing to load a picture, and that the sprite sheets still load.